Calling tqBsePluginControlDll_Initialise a second time while an event handler is running and calling a flat export, such as RX_CentreFrequency_Get, hangs the process. Initialise takes the default session's call lock and then stops the listener. The listener's thread only ends once the handler returns, and the handler is blocked waiting for that same lock, so both threads wait on each other forever. Reconnecting with Initialise must keep restarting the listener as it always has, and it should do so without deadlocking. A handler should be free to call any function.

Today Initialise takes the default session's lock through session.connection.takeOver() and calls openSession. Inside openSession, when the session is already connected, it closes the connection and, for the default session, calls stopListener. That stop joins the listener thread while the call lock is still held. If a handler on that thread is itself waiting for the lock inside a flat export, the join never finishes. The cause is the ordering: the lock is held across a wait on a thread that may need the lock.

The fix is for Initialise to stop the listener only after releasing the lock. After takeOver it checks isConnected; if the session is connected, it unlocks, calls stopListener, and takes the lock over again. The rest of the function then runs as before. The stop moves out of openSession, whose default-session special case goes away; openSession now only closes an earlier connection and starts the listener if it is not running. stopListener has to leave its anonymous namespace and get a declaration in the header, with a comment saying it is never called while holding a session's call lock. The comment on openSession should drop the mention of the listener restart. The public documentation should say a handler may call any function, flat or of any session, including its own. One point I should still check is the gap while the lock is released. Another thread could change the connection then; taking the lock over again and letting openSession close whatever is connected probably covers that.

The test needs a handler that signals it has entered, sleeps so that Initialise grabs the lock meanwhile, and then calls a flat getter. Another thread calls Initialise again. If that call does not finish within the polling window, the test reports the failure and ends the process with _Exit, because neither thread can be joined. On success the test checks that Initialise returned 0 and that the flat call returned.